The journaled-scan tests configure the station by hand. The outcomes test builds a rig and then sets the journal path on the station afterwards. The ack-ordering test rebuilds an entire station from its parts: list store, provider, fake display, prompter, pacer, port, folders, lock directory and list wait. This duplicates the shared rig's setup and drifts from it whenever station construction changes. Both tests should get their station, journal file included, from the shared rig, so that every test constructs and configures a station the same way.

Right now the outcomes test constructs a PtyStation from the directory and then calls setJournalPath on rig.station. The ack-ordering test wires a whole app::Station by hand. It creates a ListStore under "/data", an EmbeddedListManagerProvider, FakeDisplay, ScriptedPrompter, InstantPacer and a CheckingPort, plus the "/program" and "/windows" folders. It then sets the instance lock dir to "/run", sets the list wait to 3 and 1, sets the journal path, and starts the station. Apart from the journal, that is the configuration StationRig already applies. The rig now gets its station from the builder and takes the journal file as its fourth constructor argument, with an empty string meaning nothing is journaled. Setting the journal after construction no longer matches how the rig works.

For the outcomes test, I pass the path as the fourth argument, after false for realPauses and nullptr for shownOn. This probably goes through PtyStation's constructor, which I still need to check forwards the journal to StationRig. For the ack-ordering test, StationRig is already templated on the port type, so StationRig<CheckingPort> replaces the hand wiring. I then bind a CheckingPort reference to rig.port and keep setting port.journalPath, because the port reads the file at ack time. The poller ticks go through rig.station.

One difference: the rig's provider is a FaultyProvider wrapping the embedded provider, not the bare one. That should be harmless as long as no faults are injected, but I will confirm it. The assertions stay as they are. The sent bytes must be exactly "ACK\rACK\r", rowsAtAck must be {1, 2} for the two labels, and the outcomes test keeps its existing checks. Together these confirm that the journal path set through construction is the one the station actually writes.